Inserting a line into the drawing from the marked rows moves the table's current cell: afterwards the grid sits on the last row walked instead of where the user had it. The same happens with insert-selected and with uploading or deleting waypoints. After any of these, the current cell (and the scroll position) should be where the user left it.

Today cmdInsertLine_Click hands MSFlexGrid1 straight to PointInsertion::InsertLine. That function walks the marked rows by moving the grid's Row, so the grid stays on the last row it visited. This test currently pins that: after a line through the marked rows, Row() is 5. I won't teach each walker to restore the cursor. The same walk sits behind InsertPoints, UploadSelectedWaypoints, DeleteListedWaypoints and DeleteSelectedRows. So I'll put one scoped guard, TableViewKeeper, in table/viewkeeper.h. It saves the row, the column and the scroll position and puts them back when it leaves scope. Each handler wraps its call in the guard. For the insert paths, the guard's scope must close before the closing MsgBox, so the view is already restored when the message shows.

In the test, I set the cell to row 2, column 3 before clicking. I do it under a QSignalBlocker so that moving the cell doesn't trigger the editor or other handlers. Then I expect Row() 2 and Col() 3 afterwards, not 5. The insert-selected test changes too: it now expects row 0, since it never moved the cell. An upload test should also check that a scrolled position survives.